The atomic file write helper has gaps in how durable and tidy it is. A rename may not survive a crash. A failure can leave a stray temporary file behind. A replaced file can lose its permission bits. Hitting a file-size limit can kill the process instead of returning an error. Callers need each of these handled and written into the contract.

Today writeFileAtomic writes the bytes to a temporary file in the target's folder, flushes that file and renames it over `path`. The promise stops there: either the new file is complete or the old one is untouched, and a failure returns false and fills `error`. Because the folder itself is never flushed, the rename may not be on disk after a crash. The contract also says nothing about cleaning up the temporary file on an error path, about the new file's mode, or about a size limit. On POSIX, going past the size limit raises SIGXFSZ by default, which ends the process instead of making write fail. My plan is to flush the folder after the rename and to unlink the temporary file on every failure path. I will give the temporary file the old file's mode when one exists, and 0666 less the umask otherwise. I will ignore or block SIGXFSZ around the write so the limit shows up as an EFBIG error, then put all of this in the header comment.

Both overloads should behave the same way. The text one probably forwards to the span one, but I still need to check that. Tests should cover several cases. An existing file with mode 0600 should still be 0600 after the write. A new file should get 0666 less the umask. After a forced failure, the folder should hold no leftover temp file. With RLIMIT_FSIZE set below the data size, the call should return false with a message and the process should keep running.